When more than one instrument is attached, or several copies of the program run at once, the command-line tool cannot choose which instrument to use. When the instrument is held by another program, the error does not say which instrument that is. Users want to work with several instruments side by side. They want to list what is attached, pick one by serial number or path, and simulate several instruments for testing. A "busy" failure should name the held instruments. Options that make no sense for a command, or a bad simulate count, should be rejected with a clear message.

Today the capture tests expect the busy failure to contain the bare "（仪器正被其它程序使用）". The message says the instrument is in use but not which one. The unknown-option message for capture lists the accepted options ending at --fault VALUE. --simulate is a plain flag with no count. With only one simulated instrument and no way to pick one, two programs cannot each take their own device.

I am making --simulate take an optional count, as --simulate=N. It gives N simulated instruments named SIM0001 and up. I am also adding --device SERIAL|PATH to the instrument commands: capture, send, modes, record and firmware. Without --device, a command takes the first instrument no other program holds. When everything is held, the busy message names the held instruments, for example "（仪器正被其它程序使用：SIM0001）". The GUI uses the same naming, joining several serials with 、, and puts the instrument in the window title. I fold the count into the existing --simulate option rather than adding a separate count flag, because the usage text and the accepted-options line stay readable that way.

Edge cases matter for parsing. --simulate=0 and --simulate=two must both fail with "'--simulate=…': --simulate=N takes a count from 1 to 16", and this should hold for record as well as capture. Commands that never open an instrument must still reject these options. rows should treat --simulate=2 as an unknown option. The new devices command should reject --device, since it lists all instruments and never picks one. For send, the instrument options can sit between the entry and its fields. They must not be mistaken for entry fields, so "Ping --simulate=2 --device SIM0002 --voltage 5000" still reports only that Ping takes no fields, not --voltage.

The tests should pin down the busy text naming SIM0001. They should pin the accepted-options line, which now ends with --device VALUE, and each rejection message above. The usage strings need updating too, including a new devices usage.